The editor's user-facing texts are hard-coded English and never go through translation, so a user whose desktop uses another language sees English dialogs. One example is the firmware image chooser's title. These texts should be translatable so the editor can follow the desktop language.

Right now Dialogs::chooseFirmwareImage passes the literal "Choose Firmware Image" to chooseFileToOpen as a QStringLiteral. No translator ever looks at it. The same pattern runs through the firmware flow, the session actions and the application display name, and those are being moved to tr() or QCoreApplication::translate in the same sweep. Dialogs does not seem to be a QObject that uses tr() here, so I'll call QCoreApplication::translate with an explicit "Dialogs" context. That keeps the class as it is, and lupdate can still extract the string under a stable context. This needs the QCoreApplication include.

The "bin" extension filter is a file suffix, not prose, so it stays a QStringLiteral. The unused folder argument also stays unused. A window test could install a QTranslator that maps "Choose Firmware Image" in the "Dialogs" context, then check that the recorded chooser title comes out translated. When no translator is installed, the English text must come through unchanged.